The settings dialog ("Einstellungen") holds only the federal state for public holidays. A payroll export is now coming to the File menu, but the numbers it needs have nowhere to be entered. Those are the consultant number (Beraternummer), the client number (Mandantennummer) and the wage-type number (Lohnart) for each exported sum. They belong to the firm, not to one workstation, so every workstation must share them. The dialog should let someone enter and store these numbers next to the state. It should accept digits only, since a payroll program reads nothing else there. It should make clear that a sum whose wage type is left empty is not exported.

Right now TDlgEinstellungen builds a form with a single combo box, m_bundesland. Its accept() stores that value through FirmSettings::setValue inside runGuarded, and the dialog closes only when storing succeeds. The export side needs more firm-wide values: a Berater number, a Mandant number and one wage type per sum. The setting keys probably come from PayrollSettings, which gives BeraterKey, MandantKey, SumCount, Sum, wageTypeKey and sumName. It is worth checking that PayrollSettings exposes exactly those names before I rely on them.

I want the key list to live in one place. So I build the fields through one helper, looping over PayrollSettings' sums, not as a hand-written member per field. Each QLineEdit carries its setting key as its objectName and goes into m_payrollFields. Loading then sets each field's text from FirmSettings::value(objectName()), inside runGuarded so a read error is shown. Saving writes edit->text().trimmed() back in the same guarded block as the state. Putting them in one block means one error path and one decision about closing. The fields sit in their own QGroupBox ("Export für die Lohnabrechnung"), returned by buildPayrollFields(), placed between the existing form and the buttons. This keeps the constructor short. If a new sum is added to PayrollSettings, a field for it appears without touching the dialog.

On input I cap each field at 10 characters and attach a QRegularExpressionValidator for [0-9]{0,10}. That limit is my own choice. The pattern accepts an empty string, and that matters: an empty wage type means "not exported", which a note under the fields tells the user. The Berater and Mandant rows get mnemonics through buddy labels. The Lohnart rows have none, because the sum names are not known in advance.

Tests need a handle on each field without knowing the layout, so payrollField(key) looks a field up by objectName and returns nullptr for an unknown key. A test should open the dialog with stored values and check that each field shows them. It should edit a wage type to empty, accept, and check that FirmSettings now holds an empty value. It should check that letters are rejected by the validator. It should also confirm that a failing store keeps the dialog open. The header needs the QLineEdit forward declaration and the new members.